The console has no way to suggest command words. After someone types "cam_mngr" or "camera_manager", it should be able to offer the camera commands it accepts. That list has to come from the same place that decides which commands run, so the two cannot drift apart.

Right now the camera manager's ExecuteCommand is a chain of string comparisons. It handles "camera.set" (also spelled "Camera.Set"), "camera.next" and "camera.speed". Set and next share a trailing "camera was changed" reply. Speed returns early with its own reply. Because the words live only inside that chain, nothing can list them for completion. I am moving them into a private static table of ConsoleCommand<Orvex_Camera_Manager> rows. Each row holds the word, an optional alternate spelling and a handler. ExecuteCommand will run the table, and a static CommandWords() will read the words from it in table order. The object manager gets the same treatment, so both managers stay the same shape. I am not hardcoding a word list for completion, because it would fall out of step the next time a command is added.

The header needs <string>, <vector> and the console_command header. A few behaviours must survive the move. The early return when activeCamera is null stays. Unknown words still do nothing. The shared reply has to be reproduced in both the set row and the next row. Tests should check that CommandWords() returns exactly the table's words, in order. They should also check that "Camera.Set" still dispatches. It is probably worth checking whether the alternate spelling belongs in the completion list.